The TOC analysis and the disc-level entry point work only on process-wide state. Each reads and replaces the single global disc model, with the device number passed alongside. Because of that, only one disc can be analysed or held at a time. Analysing a new disc silently destroys whatever the previous analysis built. The wanted outcome is that TOC analysis works on a given disc object, meaning its own model and its own device, so that several discs can coexist. Callers that still use the old single-disc API should keep working through the current disc.

Today `PrepareModel` lazily creates `g_DiscModel`, empties its sessions, stamps the device in, and hangs one empty session and track on it for the TOC to fill. `Iso_AnalyzeToc` calls it and then fills `g_DiscModel` from `Iso_ReadDiscToc`. `Iso_AnalyzeDisc`, also in this file, does several things in sequence. It releases the global model and builds a fresh one with a first tree, resets `g_CurrentSession`, and runs the TOC. It then reads CD-Text and rejects disc types whose high nibble is neither 0x00 nor 0x20. Finally it branches: to audio tracks when the first session is not data and there is at most one session, otherwise to the data sessions. All of that assumes one global disc.

The session and audio-folder code elsewhere is moving to take a `Disc&` and reach the model, walk and device through it. I'll make the TOC step match. `PrepareModel` takes the `Disc`, creates `d.model` when it is missing, and takes the device from `d.device`. `AnalyzeToc` becomes an internal function on the `Disc`, no longer a public `Iso_` one, since the header is dropping `Iso_AnalyzeToc` and its siblings. The orchestration in `Iso_AnalyzeDisc` leaves this file. The header now describes `Iso_AnalyzeDisc` as analysing into a new current Disc through `Disc::Analyze`, with the result replacing the old disc even on failure. That sequence therefore belongs with the Disc, and the facade only forwards to it.

The order of that sequence has to survive the move: fresh model and first tree, TOC, CD-Text, the disc-type check, then the same audio-versus-data choice. It also has to keep a failed analysis holding what it read and leave `g_CurrentSession` where the analysis stopped. Callers of the removed `Iso_AnalyzeToc`, `Iso_AnalyzeAudioTracks` and `Iso_AnalyzeDataSessions` still need a look. Tests should pin down that `AnalyzeToc` on a `Disc` fills that disc's model with its device and leaves other discs untouched. They should also check that a CD-Extra still reads its data session, that an unsupported disc type still yields `ISO_ERR_DISC_TYPE`, and that `Iso_CurrentDisc` reflects the latest analysis.